Requests that belong to one internet session share nothing today. Every request opens its own connections, repeats its own DNS lookups and TLS handshakes, and asks for uncompressed answers. The stall and connect time-outs always run on the real steady clock, so a test of a time-out has to wait out the full time. The wanted outcome has three parts. Requests in a session, on any thread, reuse the session's connections, DNS answers and TLS sessions. Compressed answers are accepted and decoded. The session's options can carry a clock that drives its time-outs.

At the moment CInternetSession holds only its CSessionOptions, and its constructor does nothing more than move them in. CStallWatch reads std::chrono::steady_clock directly. Because of that, nothing shared can live per session, and no test can move time forward. I will give the session a curl share handle and keep it in a private CShare held through a unique_ptr. That keeps libcurl types out of the header, and GetShare returns the handle as a void*. Requests can run on different threads, so the share needs the lock and unlock callbacks, with one mutex for each curl_lock_data value. Holding the share by pointer gives it a stable address for the USERDATA pointer. It also means the session should no longer be copyable, so I delete the copy operations and declare the destructor out of line, where CShare is a complete type.

For the clock, I add an optional const IClock* to the options. GetClock falls back to SteadyClock() when none is set, and CStallWatch takes an IClock&. ConfigureGet attaches the share to each request and sets CURLOPT_ACCEPT_ENCODING to "" so the library announces the encodings it decodes. I need to check that every CStallWatch construction site passes a clock. The tests should cover two things. The first is a gzip reply with the compressed length announced, which should decode to the full page while the request carries an Accept-Encoding header that includes gzip. The second is a silent server whose stall time-out fires when a manual clock is advanced, with no real waiting.